The sample game's opening talk currently hands the party every extra equipment piece. That makes the talk longer, so sessions have to tap confirm more times before it ends. The pieces are only needed by the equipment page tests. Those tests should give themselves the pieces, and the opening talk should stay short.

Today SampleEquipTalkLines builds talk-script text. It writes one "AddItem" line for a second 巨劍 (300 + sample::kGreatSword, count 1), then one line per piece from kFirstPiece up to kPieceEnd. Weapons get kWeaponCopies and every other piece gets 1. The opening talk builder appends that text before the money line. Each gift costs a tick, so ConfirmUntilTalkEnds loops up to 16 times. Every session pays for gifts that only the equipment tests use. I'll swap the text for plain data: a vector of (AddItem number, count) pairs with the same numbers and the same weapon/other split. EquipTest::SetUp can then call AddItem from story/PartyCommands directly after MenuTest::SetUp. I'm not moving the script-building into the test, because data stays reusable and keeps the header free of <string>.

The opening talk must drop the call and the include. With the gifts gone, the confirm loop's bound can come down to 8. Tests should pin down that the equipment lists still fill up: the list longer than ten rows, the two copies of each weapon and the second 巨劍. They should also check that sessions still reach a free talk within the lower tap limit.